The AV1 air-time fit doesn't always return the sharpest picture that fits the air time. At the finest qualities, decoded PSNR stops rising with every step, so the finest fitting quality can look worse than a slightly coarser one that also fits. We want the fit to return the best-looking picture among the qualities that fit. The tests should judge it against every quality rather than only the one just finer, and should run on the gradient instead of the zone plate.

Today fitAv1AirTime bisects for the finest quality whose frame fits, then looks just finer than that answer until kAv1FitLookBelow qualities in a row (currently 2) fail to fit. It reports that pick, with its frame bytes and decoded PSNR. The test checks only that quality − 1 does not fit. That treats "finest fitting" as "best", and the assumption fails near the top: the picture is almost exact, the encoder's choices wander, and PSNR can dip from one step to the next. The stated goal is the sharpest fit, not the finest number.

The fix is to choose among the fitting qualities already encoded, from the pick up to kAv1FitPsnrSpan coarser, taking the one whose decoded PSNR is highest. Frame bytes and air time then follow the chosen quantiser. I also raise the look-below run to 3 so a fitting quality a little finer is less likely to be missed. Decoding a few extra streams is cheap next to encoding, and only entries with a length that fit are considered. I'd rather not sweep all 64 qualities inside the fit, because that throws away the point of bisecting. A bounded span is the compromise, and the header comment needs updating to match.

The test should compare against an exhaustive sweep instead. It encodes every quality 0..kAv1MaxQuality, keeps those whose frame fits frameBytesWithin(seconds), and expects fit.psnrDb to be within 0.2 dB of the best of them. The existing checks still pin what ENCODEFRAME sends: frame size and PSNR. I'm swapping zone plate for gradient so both fitting tests use the pictures the sweep tool uses. A companion av1fit mode in the quality sweep tool reports fit against best across sizes and air times for wider checking.